The overview's "Nahrung" tile in the demo backend does not reliably show the calories that the nutrition log shows for today. This is most visible after a food is logged. The daily totals should report each day's nutrition energy in kcal, matching the nutrition log's daily figure, so that the overview and the nutrition screen never disagree.

The demo backend's nutrition routes build their entry list with a file-local helper, allEntries. It merges seeded entries, logged entries and Apple Health uploads, newest first. Only the nutrition routes can reach that helper, so the daily-totals endpoint the overview reads probably has no nutrition_energy figure derived from the same set. I am moving the merge into a shared function, allNutritionEntries, next to the seeded data. I am also adding dailyNutritionEnergy, which groups entries by local day within the window and sums caloriesKcal. It emits points with metric "nutrition_energy" and unit "kcal", rounded to a tenth. Reusing the one merge, rather than duplicating it in the totals route, keeps logged food and uploads counted the same way on both paths. latestWeight also needs adjusting to the measurements accessor it now uses.

The test pins down three things. First, it compares against the log's last daily value rounded to a tenth, because the totals are rounded. Second, it checks that today's energy is positive and equal to that value. Third, after adding an 80 kcal "Apfel" entry, it checks that the total rises by exactly 80. That last check proves that freshly logged entries reach the totals.